Trimming a long chat's history to fit the model's token limit is slow, because the kept messages are re-counted again and again. It should stay fast on long conversations, and it must keep exactly the messages it keeps today.

In buildMessages I pass historyTexts to ContextTrimmer by const reference. The trimmer now owns its history so the counter can refer to it, so I move the vector in instead of copying it. I only read historyTexts again through the trimmer. firstKeptMessage now starts from the newest message and walks back while the history still fits, instead of counting from the oldest message forward. It still reports each drop to logDrop in the same order. The over-limit check used to cast trimmer.count(first) to int64 and compare it with limit. I replace it with trimmer.fits(first, limit), which also treats a negative limit as never fitting. With no encoding, fits reports true for any limit that is not negative, where count used to return 0. So overLimit stays false in that case, as before.

The risk is that counting from the newest side disagrees with a plain recount where messages meet on split-pattern boundaries. These are contractions, digit runs, whitespace, other scripts and bad bytes. The randomized test against firstKeptMessageByRecounting over many limits should pin down that both give the same answer.